Pressing F1 in the Save As dialog does nothing, while every other window opens its own help topic on F1. F1 there should open the Save As help topic. If the help file is missing, the usual message should appear over the file dialog.

Today QtDialogWindow::MessageBox builds its own box. It is a QMessageBox with no icon, plain text and the program icon. It is window-modal, and its title falls back to kProgramName when the caption is empty. After the box closes, it reactivates its owner, because some window managers don't. The Save As dialog is a plain QFileDialog, not a QtDialogWindow. So when the help path needs to report a missing help file from there, it has no MessageBox to call. I don't want a second copy of that QMessageBox setup, so I'm moving it into a shared ShowMessageBox(parent, text, caption) in ui/qt/message_box.h. QtDialogWindow::MessageBox then just forwards to it.

In RunSaveAs, a small Window adapter wraps the file dialog. It has no-op control methods, and its MessageBox calls ShowMessageBox on the dialog. A QShortcut for F1 calls main_->OnHelpKey with kSaveAsHelpId, and only when main_ is set. The adapter and the shortcut live on the stack across exec(), so the lambda's reference stays valid. The activateWindow step has to move into ShowMessageBox so both callers keep it. A test should check that F1 in Save As reaches OnHelpKey with the Save As topic. It should also check that the box keeps its title fallback and plain-text format.